When a window image is printed to a PDF file, the file is written in place. A failure can leave a broken or half-written PDF where a good one stood. A printed job's PDF is already replaced in one step. Printing the window should behave the same way, and it should say why when it fails.

Today PrintFormImage opens a QPainter straight on the QPrinter and draws the scaled pixmap. When the output is a PDF file, Qt writes that file directly, so any failure partway through can damage the earlier file. WritePrinterPdf, by contrast, builds the bytes in memory with PdfBytes and hands them to CommitPdf. I don't want a second copy of the QPdfWriter setup, and PdfBytes is tied to RenderJob. So I'll make PdfBytes take a title and a paint callback over QPagedPaintDevice, and keep the job version as a thin wrapper. In the header I'll declare a second WritePrinterPdf overload that takes a string_view title and a std::function paint that returns false when it cannot draw.

The host then wraps the drawing in a lambda. That lambda has to size the image from the device's logicalDpi and dimensions, not from the printer's. It uses the new overload only when the output is PdfFormat and a file name is set. In every other case it paints the printer directly as before. The WriteResult error goes into the warning message when there is one. The test should write a stale file first and check that its inode changes, which shows the old file was replaced rather than rewritten in place.